When a query's own thread reads the line itself and meets its answer, the frame goes into the query's queue and is immediately taken back out. This costs a needless put/take round trip on every self-read answer. The answer should go straight to the reading thread, with frame order still kept.

In `next_frame`, the querying thread that holds the read turn loops. It calls `read_and_route(left, true)`, and `route` puts the line into every listener in `routing`, including the caller's own `queue`. Then `queue.take(frame)` fetches it again. For the common case, where the frame is the answer this thread is waiting for, that is a detour through the queue. I mean to pass a small handover record naming the target queue down through `read_and_route` into `route`. When the listener being routed to is that queue, `route` stores the line in the record instead of calling `put`, and `next_frame` returns it directly.

The subtle edge is ordering. If the queue already holds frames, handing over the new one would jump it ahead of them. So `route` hands over only when `to->pending()` is false; otherwise it puts as before, and `queue.take` returns the older frame first. Other listeners still get `put`. The handover pointer defaults to null, so other callers of `read_and_route` keep today's behaviour. On channel end the handover record is ignored, and the existing path returns `queue.get(until.left())`. A test should check that a self-read answer reaches the caller. It should also check that frames already queued come out before a newly read one, and that other listeners on the same frame still receive it.